Formatting numbers with common section patterns such as "$#,##0.00", "0.0%" or "#,##0" costs more than it should. Every finite value goes through the general path, which builds the rounded digits as text and then walks every item of the section through a writer. These simple patterns dominate grid display, so formatting them many times is a visible cost. I want such sections formatted noticeably faster, with output identical to today's for every value. That includes rounding, grouping, padding zeros, optional fraction digits, percent and thousands scaling, and the minus sign. Sections that are not simple must behave exactly as they do now.

Today `NumberSection::Format` returns `DoubleToText` for non-finite values. For everything else it calls `DigitsFor`, which usually goes through `FixedDigits`. `FixedDigits` works out the value as one 64-bit integer in units of the last place shown, rounded half away from zero on fifteen significant digits. It then splits that integer into the `Digits` strings, and a `NumberWriter` emits the text item by item. For a section that is just an optional literal, a run of integer placeholders, an optional point with fraction placeholders, and an optional literal, that work is wasted. The rounded integer already holds everything needed, and the text can be written straight from it.

So I'll split the integer computation out of `FixedDigits` into its own helper, `FixedUnits`. `FixedDigits` keeps its behaviour by calling the helper, and the fast path shares the exact same rounding. I'll also pull the shift expression, 2 × percents − 3 × thousandsScaling, into `ShiftOf` so both callers agree on it. I could instead tune `NumberWriter` or reuse the `Digits` output. Either way the intermediate strings and the per-item dispatch would remain. Writing digits from the integer into a stack buffer avoids both.

The constructor will decide once whether the section is plain and store that in a flag. A plain section is an optional literal, integer placeholders, then optionally a point and fraction placeholders, then an optional literal. It must show at least one integer placeholder or a point, and its literals must total at most 32 characters. Anything else, including exponent sections, probably fails this shape test and goes down the general path. The fast path also falls back whenever `FixedUnits` refuses: more than 18 decimals, more than 20 integer zeros, or more than 19 digits kept. The buffer is sized from those same limits. Before the point there is room for a sign, a literal, and 20 digits with 6 separators. After it there is room for the point, 18 decimals and a literal. The fraction is written first, and the digits it takes off leave the integer part. The integer is then written backwards, padded to `intZeros` and grouped by thousands when the layout asks for grouping.

The edge cases need care. The minus sign goes only when the rounded units are nonzero, which mirrors the `AllZero` check the general path uses, so tiny negatives that round away print unsigned. Trailing fraction zeros beyond `fracZeros` are dropped, as optional placeholders should be. A zero value with no required integer zeros writes no integer digits. I still need to check that this matches what `NumberWriter` produces for patterns like "#.##". A point with no fraction placeholders writes a bare point. A suffix is only taken when there are at least two items, so a single literal is never counted twice.

`Format` becomes a dispatcher with one local string that every branch fills and that is returned in place. The old body moves into `FormatAnySection`, which writes into the caller's string. Literal slicing moves into `LiteralOf`, shared by both paths. The header needs the new members and the flag.

Tests should compare the fast path with the general path across plain sections. They should cover zero and negative zero, negatives that round to zero, half-way rounding, grouping across several thousands, padded integer zeros, optional fraction digits, percent and trailing-comma scaling, and prefix and suffix literals. They should also show that the fallbacks give today's output: amounts too large for 64 bits, more than 18 decimals, and literals over 32 characters.